Loading a snapshot reads the whole file into memory first and refuses anything over 512 MiB, so large snapshots the program itself wrote cannot be loaded back in the 32-bit build. Every snapshot the writer produces should load, whatever its size. A file that cannot be read partway through should say it cannot be opened, not that it is damaged. Separately, a File Trace type whose signature text is not exactly two hex characters per compared byte currently makes the whole snapshot refused. That type should be kept as written instead.

Today the loader opens the file, checks its size against kMaxSnapshotBytes (512 MiB), allocates a vector of that size and reads everything in one call. It then hands the buffer to DecodeSnapshot, whose ByteReader walks a raw pointer and size. A 32-bit process often cannot get one contiguous block that large, and any file above the cap is refused outright. The cap was only there to protect the allocation, so the real fix is to stop needing the whole file in memory.

I'll give the decoder an abstract input with Size() and an offset-based Read(), and have ByteReader pull bytes through a bounded window. The decoder already reads strictly forward, so a window is enough. On Refill I drop the consumed prefix, keep the untaken tail and top the window up to kReadWindow (256 KiB). The longest single field is a text with a 16-bit length, at most 0xFFFF bytes, so a static_assert ties the window to that and Take refuses any request larger than the window. Remaining() becomes a uint64_t, the size less m_windowStart plus m_pos, because a file can now be larger than size_t. I'll keep the existing pointer-and-size overload as a thin in-memory input so tests and other callers stay unchanged. A null data pointer is treated as an empty input.

The pointer Take returns now stays valid only until the next read, because a refill can move or erase the buffer. I need to check that ReadName, ReadSignature and the other multi-byte readers copy what they take before reading again. Bounds are still checked against the declared size before any refill, so a truncated file still ends as a decode failure, as it does now. Only a Read that returns false, or a failed resize of the window, counts as the input failing. That sets a separate flag, and the public entry then reports kUnreadable whatever status Decode produced, because an I/O error says nothing about whether the bytes are well formed. The file loader needs a case for kUnreadable that shows the same unable-to-open message, and it should close the file after decoding.

The signature check in ReadFileTraceBody requires the text to be exactly twice signatureLength and all hexadecimal, and otherwise fails the whole snapshot. That is stricter than it needs to be. A type whose text and length disagree simply never matches in the search or in the load's check, so it does no harm to keep it. Refusing the file throws away every other record over one odd type. I'll drop IsHexText and the check, and store both fields exactly as written. The test that expected "zz" to be refused has to change.

I considered raising the cap or mapping the file. Raising the cap only moves the limit, and mapping a large file in a 32-bit address space runs into the same lack of contiguous space. Streaming keeps memory bounded by the window.

Tests should pin down several things. A snapshot with a non-hex signature, and one whose length disagrees with its text, both decode as kOk with both fields kept and the other records intact. An input whose Read fails gives kUnreadable rather than a damaged status. Fields that straddle a window boundary decode correctly. The existing hostile-length tests still refuse the same inputs. Existing file-load tests should keep showing one message per refused file.